The approximate-name duplicate search freezes the main window on large collections. Before it compares any names it prepares lookup tables for every compared row, and when it finishes it frees them again. With around a million rows each of these steps takes seconds, and during that time the window does not repaint or respond. Pressing Cancel during the preparation has no effect until the preparation is done. The window should stay responsive through preparation and cleanup, and a stop request made during a long preparation should end it promptly. Results must stay exactly as they are today.

Today FNDDPLBYNAME does all the setup on the calling thread. `tableFor` copies each compared row's filename and volume out of the catalogue into an `ApproxNameTable`. Then an `ApproxMatcher` is built over that table, and its constructor builds an `ApproxBlockIndex`. Then `ApproxWorkers` is built, and only after that does `Committer::run` start pumping events and checking `options.stopRequested`. The block index spreads its jobs over several threads, but the caller still blocks until the index is complete. At the end of the scope the workers, the matcher and the table are destroyed on the calling thread as well. On a million rows both the building and the destruction take seconds, and the event loop does not run during either.

I want a small helper, `runAside`, that runs a piece of work with `std::async(std::launch::async, ...)` and waits on the future in 10 ms slices. Between slices it lets a `TimedYield` on `services.pump` turn the event loop, and it runs an optional callback after each turn. I prefer this to cutting the preparation into chunks that yield. The index build is already a parallel job loop, and adding yields inside it would spread event-loop concerns into the matching code. A useful property of a `std::future` returned by `std::async` is that its destructor waits for the thread. So if `runAside` throws, the work still ends before the objects it refers to go out of scope.

Only the calling thread should touch the catalogue, because user actions handled while events are pumped could change it. For that reason the filename and volume copying stays on the calling thread, with a `maybeYield` per row. The strings are implicitly shared, so the copy is cheap. After that step the work running aside sees only its own vectors. The table and the matcher have to live together, since the matcher holds a reference to the table. I will put both in one heap-allocated struct so the pair can be built on the side thread and moved back as a single pointer.

Stopping has to reach into the index build. `ApproxMatcher` and `ApproxBlockIndex` will take an optional `const std::atomic<bool>*`, null by default so other callers do not change. The job loop ends early once the flag is set. A matcher built this way is incomplete and must never be used. So `prepareNames` returns an empty pointer when the build was abandoned, frees the partial result on the side thread too, and FNDDPLBYNAME then skips the committing step. The callback only checks the stop request once 200 ms of preparation have passed. Below that, abandoning gains nothing, and a Cancel reaches the program through the event loop anyway.

The `ApproxWorkers` construction also moves aside, because it may do real setup. After `Committer::run` returns, the workers and then the prepared names are reset together on a side thread. That order matters: the worker lambda captures `prepared` and `plan` by reference, so the workers must go first. `plan` stays alive on the caller's stack throughout. The progress bar is hidden and the status text set after the search in every case, including a stopped one.

Tests should check that results are unchanged, meaning the same groups in source order for a given threshold and scope. They should check that a stop request during a preparation longer than 200 ms produces no committed groups and still leaves the status text set. They should check that an `ApproxBlockIndex` given a flag that is already set returns quickly. And an exception thrown inside work run aside should reach the caller only after the thread has finished.